A save that the user cancels partway through still ends by renaming the temporary over the target, so the file is replaced anyway. A cancelled save should leave the target exactly as it was and leave no temporary file behind.

Today SaveAtomically creates a temporary beside the target and calls `write`. It then flushes, syncs and closes the temporary, and renames it over the target. Nothing runs between the close and the rename, so a command that wants to stop has no last point to do it before the target changes. I add an optional `beforeReplace` callback. It runs only when every earlier step succeeded. If it throws, I remove the temporary, ignoring any error from that removal, and rethrow the exception unchanged. I rethrow instead of folding it into a Failed outcome because a cancellation is not a disk failure. The caller must not wrap it in a FileError message.

The parameter defaults to empty so existing callers keep working. WriteThroughTemporary and Workspace::save pass it through, and the header needs the functional include. Tests should check three things. A throwing callback leaves the target's old bytes in place and no temporary beside it. A failed write never calls the callback. With no callback, the save behaves as before.